The headers and sources do not match the project's formatting style. The trailing comments on the mark enumeration, the value struct and the type description struct are aligned to different columns than the formatter would use. Elsewhere, requires-clauses, long conditionals, brace initializers and macro continuation backslashes are wrapped by hand in ways the formatter rewrites. So every run of the formatter produces unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is source that the formatter leaves untouched, with no change in behavior.

In this header the declarations are already correct. Only the whitespace before the trailing comments is wrong. In TXMLMark, each enumerator's comment sits one column further right than the formatter places it. In TXSValue, the comments after Content, Nested and Items have the same problem. In TTypeInfo, the comments were hand-aligned in two groups that don't agree. Name and XmlName pad to one column. Elements, Parent, ItemType, ItemContractName, ItemXmlName and RegistersItemName pad to the same column. Values, which has the longest declaration, sets its own position. The formatter aligns trailing comments per consecutive run. The Namespace line has no comment, so it breaks the run. That leaves Name and XmlName as one short run, and the rest aligned to the column Values forces.

I could hand-tune the columns to match whatever the first-written line used. That would drift again the next time someone adds a longer field. The better fix is to run the formatter over the whole project and accept its output everywhere. The same pass also reflows the other files. It splits the constrained TXSField specialization and XSValue templates, joins short switch cases and if/else bodies onto single lines, re-indents the DC_ARRAY backslashes, repacks the MarkNames table and the test's designated initializer, and rewraps SameText. Doing it in one pass keeps the churn together instead of scattering it across later feature work.

The edge cases are about meaning, not layout. No enumerator value may change. xoOptional stays 1, xoUnbounded 2, xoNillable 4, xoUnqualified 8 and xoReference 128, because callers sum these into a single uint8_t mark. Default member initializers such as RegistersItemName = true and Shape = Absent must survive untouched. The DC_ARRAY continuations must still end every line with a backslash, or the macro breaks silently. The reflowed XSValue templates must keep their requires-clauses bound to the same declarations.

No new test is needed. The existing suite, including the registry and writer tests, should pass unchanged, since only whitespace moves. A formatting check in the build would keep the code at this state: running the formatter in dry-run mode should report no differences.